The shared platform layer now reports several new conditions: palette.dta missing or the wrong length, a file renamed into place that the system did not confirm on disk, the camera control not registered or not a control library or not serving the ProgID, its transport library not loading, and no home folder to keep settings in. The downloader has no wording of its own for these, so its users would see another program's phrasing. Each should read properly in English, German and Spanish, and downloads and converted pictures left unconfirmed after a run should be listed with a clear explanation.

This table is the downloader's own localized text, checked by hasUniqueIdsWithin(texts, 101, 799), with camfetchPlatformMessageIds linking PlatformMessage values to its ids. Today that list covers the preview's screen-reader text, the settings file that was not read and the converted picture that was not written, and it ends at the picture-format messages. The platform enum now carries more: PaletteFileMissing, two palette length messages, WrittenNotConfirmed, five camera-control messages and SettingsCannotBeKept. PlatformMessageCount is now based on SettingsCannotBeKept.

Viewer gives all these messages its own numbers in its own table and Focalis gives two of them numbers in its own, so the downloader needs its own too. I will write the texts with the same wording Viewer and Focalis use, so the three programs say the same thing. For the palette I need two texts, 756 and 757, because English says "1 byte" but "%1 bytes"; German uses "Byte" both times, Spanish "byte"/"bytes". The enum notes give the marker order, and I follow it: ControlNotServed is %1 the library and %2 the ProgID, and TransportLibraryNotLoaded is one %1 that holds both the library and the reason, put inside square brackets.

ControlLibraryNotLoaded needs no new text. The entry just above 753 already says, in its Spanish line, that the camera control library %1 could not be loaded (%2). That entry is probably 754, and I will check its id before linking it. The new ids must fit the free slots below 800: 755–759, 764–766, 773 and 790–792. If any of them is already taken, the static_assert stops the build, and that is the check I want.

Some texts are not platform messages. 790 and 791 are headings for lists of downloads and of converted pictures that were written but not confirmed. In these lists each file is followed by the system's reason, one per line. 792 says the downloaded images for those pictures are kept. I put them in this table so the run summary can use them, but I still need to see where that summary is built and make sure it uses these ids and this line layout. 773 follows the same pattern as Focalis 186: "<773>", CR LF, the path, CR LF, the reason. I also update the comment on the link table to name palette.dta and the camera control, and to say that anything left off the list falls back to Viewer's wording in the same language.

SetPlatformWording now returns the wording it replaced. That probably lets tests install a wording and put the old one back. I should check that the downloader's setup code still compiles now that the return type has changed.

Tests should check each new message in all three languages, in the same style as the Focalis test for an unconfirmed report. Under UnconfirmedFolderSync, the prompt should be the 773 sentence, CR LF, the path, CR LF, strerror(EIO), with the exclamation icon. The palette test should cover a missing file, a one-byte file and a longer wrong-length file, so that both the singular and the plural are checked. Under ScopedHomeFolder with no home folder, the settings notice should appear once when the program starts. The camera-control texts should show the library and the ProgID in the right places, and the run summary should use the 790 or 791 heading with one line per file, followed by 792.